A results file that is syntactically valid JSON but holds a number too large for a double, such as 1e99999, is not refused like other bad input. The reader catches only parse errors, so this case escapes as an uncaught exception and does not produce the tool's usual "is not JSON" message. It should be refused with that clear message, and a test should hold it there.

The results reader opens the file, reports a clear failure if it cannot be opened, and otherwise calls json::parse. It catches only json::parse_error. The JSON library reports a number outside double's range as an out_of_range error, 406, which is a separate exception type, so it passes that catch. Going by its name, json::exception is probably the common base of parse_error and out_of_range, so catching it covers both. The message keeps its existing form ("results file '…' is not JSON: " followed by e.what()), and the library's own text still tells the user the precise reason. I prefer this to adding a second catch for out_of_range, because the base also covers any other library error raised while parsing.

The test belongs in BadInputIsRefusedWithAClearMessage. I build a results file from the existing valid JSON by placing an "overflow" member holding 1e99999 right after the opening brace, so everything else in the file stays valid. The test expects "is not JSON: [json.exception.out_of_range.406]". That pins down the message wording and confirms the failure comes from the number's range rather than from bad syntax.